The stake dialog's "Шансы..." button opens the odds window through a callback that each caller has to supply. The stakes page and the filter editing each carry their own "run a dialog" hook, and both fall back to a bare exec() or a message box when it is missing. Nested dialogs should run on the desktop the same way the page's own dialogs do, so tests and the window handle them in one place.

Today TFormStake::SetOdds takes a RunDialogFn and stores it in runOdds_. The odds button is enabled only when the typed numbers parse and that function is set. StakesPage passes a lambda that calls its own Run(). Run() uses the public runDialog hook if a test set it and otherwise calls exec(). Report() also has a QMessageBox fallback when no showError is given. This creates two paths for dialogs and errors, and tests have to wire the page's runDialog by hand. I'll have SetOdds take a Desktop& and keep a Desktop* desktop_ (forward-declared in the header). ShowOdds will call desktop_->RunDialog. A null desktop keeps the button disabled and ShowOdds returns false. Report keeps only the showError path.

Other code has to change with it. StakesPage gets its PageContext through the constructor and runs every dialog through context_.RunDialog. SetSources now takes only the combs page, and Run and runDialog go away. FilterEditing carries a Desktop* in place of its runDialog function. Tests should check that the odds button stays disabled until SetOdds is called and that a bad combination reports "Введена некорректная комбинация!". They should also check that a valid stake opens exactly one OddsDialog through the desktop's dialog queue and leaves the queue empty.